When a recording is deleted and the collection is saved, its cover picture is left behind in the collection's picture folder. Saved collections should keep only the pictures of recordings still in them, and Save As should carry those pictures to the new file. A deletion the user never saves must keep its picture.

Right now the cover code has two entry points. RemoveCoverOf drops one recording's picture, and CopyCovers copies a CoverStore's pictures to another collection file. Neither runs at saving time with knowledge of what is still in the collection. Removing the picture at deletion time is wrong, because a deletion the user discards would lose the picture. So I want one call made after a save. If the old file name is non-empty and differs from the target, it copies the covers across via CopyCovers. Then it walks the *.jpg and *.png files in the target store's folder and removes any whose base name the caller's exists predicate rejects. The old file's folder stays untouched.

There are edge cases. A first save has an empty fromFile, so there is nothing to copy. A store that is not valid, or no predicate, means returning early. The test should pin down several things. After Save As, only the kept key's picture is in the new folder and the old folder still has both. Saving to the same file prunes in place. A first save does not create a folder. The header needs <functional>. The save caller, probably in the main window, still needs wiring.